Whether a recording is read from the card or from a file in a PC folder is decided inline, from its file id, wherever a copy source is built. File id 0 falls between the two tests and gets no source at all, even though the card library's ids start at 0. I want one stated rule: ids of 0 or more belong to the card, negative ids to PC files. I also want one way to build a PC recording's path, so every caller agrees on where its bytes are and the rule can be tested directly.

Today `recordingSource` decides the place by itself. A negative `fileId` makes a file source from `sourcePath + record.folder + record.fileName()`. A positive id with an open device makes a card source. Anything else, including id 0, returns nullptr. The card's ids are 0 or more, so a card recording with id 0 is silently treated as having nothing to copy. The rule also lives only inside that function, so the catalogue cannot ask where a recording is without building a source.

I'll give the rule a name: a `RecordingPlace` enum with Card and PcFolder, and a single private `placeOfFileId` helper that returns Card when `fileId >= 0`. It has two `recordingPlace` overloads, one for `RecordingRecord` and one for `CRecListData`. The catalogue handles both types, and the overloads must never drift apart. The path joining moves into `pcFilePath` next to them, so the copier and anything else build the same string. `recordingSource` then needs to use these instead of its own comparisons, and id 0 becomes a card request. Asking a card that has no such file should give a source that fails to open, not quietly read a PC file of the same name. The copy tests already expect that.

The test should cover the boundaries exactly: 0 and 1 and `INT_MAX` on the card side, and -1, -7 and `INT_MIN` on the PC side. It should check that both overloads give the same answer through `fromDescriptor`. For PC rows it checks the path both with an empty folder and with a subfolder. The expected path puts a separator after the folder, so the test also pins down that the folder reaching `pcFilePath` ends with one, as the concatenation needs. Probably `fromDescriptor` or the test's `descriptor` helper supplies it, and I should confirm which.